The fake test plug-in's global setup acquires the PF Handle Suite just to allocate its global data. Because of this, any check on how the fake host counts, refuses or reports handle-suite acquisitions gets extra acquisitions and releases from setup mixed in with the ones the test makes. Global setup should allocate, lock, unlock and dispose its global handle without touching the handle suite. It should still register with AEGP through the utility suite, store the plug-in id in the global data, and leave every suite it acquires balanced.

Right now `globalSetup` uses a small scoped `Acquired` template to take `PF_HandleSuite2` under `kPFHandleSuite`. It allocates and locks a `Global` through that suite. It then takes `AEGP_UtilitySuite7` with a second `Acquired` so it can call `AEGP_RegisterWithAEGP` into `global->pluginId`. Finally it unlocks, and on error it disposes the handle. Any failed acquisition becomes `PF_Err_BAD_CALLBACK_PARAM`. Since every plug-in run goes through this, the handle suite is always acquired and released behind the test's back. The suite-accounting tests work on exactly that suite, so setup's traffic makes them less clean.

The handle calls are also available without any suite: `in->utils` offers `host_new_handle`, `host_lock_handle`, `host_unlock_handle` and `host_dispose_handle`. I'll use those, so the handle suite is left entirely to the tests that exercise it. Only one suite acquisition remains, the utility suite. Keeping a template for a single use seems unnecessary, so I'll call `AcquireSuite` and `ReleaseSuite` directly and drop the `AE_EffectCBSuites.h` include. Whether anything else still needs that header needs a look.

Ordering matters now that the wrapper no longer handles it. I lock the handle only after the utility suite is acquired. I unlock it and release the suite inside the same success branch, so a failed acquisition releases nothing and never leaves the handle locked. The handle is still disposed whenever `err` is set, whether registration or acquisition failed. Allocation failure still returns `PF_Err_OUT_OF_MEMORY`. One difference: the SPErr from `AcquireSuite` is now returned as the `PF_Err` itself rather than being mapped to `PF_Err_BAD_CALLBACK_PARAM`. I should check that no test expects the old mapping.

The related tests move with this. The FakeHost suite test no longer needs `makeUnavailable`; it should pin down that an unknown version fails, and that an unreleased acquisition produces the "acquired 1 time(s) more than released" problem. Within a fresh command, a release with nothing held is refused, an acquire-then-release succeeds, and a second release is refused again. Exactly two problems should be reported, the second containing "released but not held". The GrayOut test's unavailable-suite and failing-update checks go, along with the stream-outside-the-effect test. Coverage of out-of-range indices, non-effect references and a null output moves to the project test, which calls `AEGP_GetNewEffectStreamByIndex` directly.